Some test files do not match the project's formatter output. Trailing comments are padded into wide hand-aligned columns, and a one-line test body is packed onto a single line. A formatting check, or anyone running the formatter, produces noise in these files. The test sources should match the formatter exactly while every test keeps testing the same thing.

The Cp1252 tests pad their trailing comments with runs of spaces. In the case table that covers the euro-sign entry. In UnmappableAndBrokenInputBecomesQuestionMarks it covers the three EXPECT_EQ lines for the CJK character, the cut-off sequence and the invalid lead byte. The formatter wants one space before a trailing comment and its own column alignment across neighbouring lines. In the NumberToWords tests, NegativeNumbersHaveNoWords has its whole body on one line, which the formatter probably breaks out as well. I apply the formatter's output by hand rather than adjusting spacing piecemeal, so a later format run leaves these files alone.

The case that needs care is the invalid-lead-byte input, written as "\xff" "b". It is split into two adjacent literals so the hex escape cannot swallow the b. The formatter breaks that call across lines, with "\xff" and "b" on separate lines and "?b" on its own line. Adjacent literals still concatenate, so the input bytes stay the same. The test assertions stay identical, so the existing tests passing is the check.